The options routine behind the aquifer buttons sets every step-th state from a first state up to the last of the model's aquifers. When the first state is below 0, it writes outside the state array. It should set only the states that exist, continuing the run from where the array starts. No memory around the array may be touched, whatever first, step or aquifer count it is given.

Today `options` computes `last` as the smaller of `3 * naq` and the array's last index, then loops from `first` by `step` while `i <= last`. Nothing bounds `i` from below, so a negative `first` indexes `states` through a `size_t` cast of a negative value, which is a write outside the array. A non-positive `step` already returns early. I do not want to clamp `first` to 0, because that would shift the run's phase. With `first` -1 and `step` 3 the states that belong to the run are 2 and 5, not 0 and 3. So I advance `i` by the smallest whole number of steps that brings it to 0 or above. I also do the arithmetic in `long long`, so that `3 * naq` with a large `naq` cannot overflow `int`.

A test should wrap the array between guard words and check that they stay 0. It should cover a negative `first` with several steps, a `first` past the aquifers, a huge `first`, a huge or negative `naq`, and a zero or negative `step`. It should also compare the exact set of indices that are written.